The command-line usage text is out of date. It does not mention `--force`. It does not say that `--json` accepts `-` to write to standard output. For objdiff it omits `--quiet` and gives only node keys, when a path may also be given. The help should describe what the commands actually accept, so users can find these options.

The kCommands table holds each command's usage string, and these strings are what users read in the help. The option parser now accepts `--force`. It also accepts `--json -`, which sets jsonToOutput, and it refuses that together with `--format`. objdiff also prints a per-side message when a key is not found. The usage strings say none of this. For diff I add `[--force]` and change `--json FILE` to `FILE|-`. search gets the same two changes, and because its line is already long I wrap `[--json FILE|-]` onto a second indented line, matching diff. For objdiff I add `--quiet` and `--force` and spell the operands as NODEKEY1|PATH1 and NODEKEY2|PATH2. That also tidies the awkward "[--json " / "FILE]" split across two literals.

I keep the sixteen-space continuation indent so the lines align with the existing ones. Nothing else in this file changes. I still need to confirm that objdiff really parses `--quiet` and resolves a path operand, so the help does not promise more than the code does. A test could compare the help output against these strings, if the project already has one.